The fault-sweep tests confirm that an update interrupted at any point is recovered, but they never check that the installation journal, DownTemp/Update.journal, is cleaned up. A stale journal could mislead later runs. Recovery, whether by a normal restart or by a differently named hotfix package, should leave no journal behind.

Today the sweep in FaultSweepTest ends the process abruptly at each point. It then captures the client folder with m_box.Client(), classifies it, and records whether the package Patch_7.cab is still in DownTemp through PackageRemains(). It never checks the journal. So a recovery path that restores the files correctly but forgets to delete Update.journal would pass unnoticed. The same gap exists in the hotfix case, where a package of another name does the repair.

I'll add a JournalRemains() helper on UpdateSandbox, alongside PackageRemains(), that checks for DownTemp/Update.journal. In EveryAbruptEndIsRecoveredByTheNextStart I assert it right after the first recovery, before Run("") is called again, so a second pass can't hide a leftover. I don't record it the way packageLeft is recorded. A lingering package may be acceptable, but a lingering journal after a completed recovery is not, so a plain EXPECT_FALSE fits. In the hotfix test I assert it after the exit code and state checks, covering both interactive and automatic modes.